Adding a macro (template) line from the command line only reports the new BuchNr. The user cannot see what the options turned into for the amount, key or range without running a separate listing. The add command should print the stored line with the same fields the template list shows.

Today addTemplate calls storeTemplateLine, and on TemplateStore::Stored it records only a single BuchNr field. The options go through parsing that can reinterpret the amount, key and range. A user who wants to check the result has to list the templates afterwards. I want the output to be the stored line itself, read back from the database, so it matches exactly what the template list would show. Echoing the options would not do that. I'll use a readTemplateLine helper that selects the MACRO row by BuchNr, and print it through postingFields so the field names and format match the listing.

The read can fail in two ways: a database error, or no row found. readTemplateLine returns nullopt in both cases, and sets the error text only for the database error. I treat both as DataError, using the error text when there is one and otherwise saying the macro booking was not found. A test should add a template and check that the printed record carries the stored amount, key and range, and that BuchNr still appears among the fields. That last part depends on postingFields including it, which I need to confirm.